The About dialog and the application windows show a generic icon rather than Byzel's own program icon. On desktops that match windows to their launcher entry, the app also fails to pick up its branding. The program's real icon should appear in both places so the app is recognisable.

Right now main sets the organisation and application names on QApplication but never sets a window icon or desktop file name. Windows therefore fall back to the platform's default icon, and the About dialog most likely draws a stock icon too. I want one shared source for the program icon, exposed as programIcon in the byzel namespace through an app header. main will pass it to QApplication::setWindowIcon, and it will call setDesktopFileName("byzel") so desktop shells can link windows to the installed launcher entry. CAboutDlg should use the same function instead of keeping its own copy of the image. The dialog's own code still needs checking to see what it draws today.

For the test, I will extend the existing ID_APP_ABOUT modal check. It scans the dialog's QLabel children and asserts that one of them shows a pixmap equal, as an image, to programIcon().pixmap(48, 48). Comparing images rather than pixmap objects avoids false failures from cache keys. This means the dialog has to render the icon at exactly 48×48, or the comparison will not match.